The page check reports overflow, unknown table IDs and missing voice files. It says nothing when a page's name or text has a tag that is opened and never closed, such as "x＜open". The text window takes such markup silently, so the writer never learns the page is broken. The check should report every unclosed tag in the name or the text, quoting the offending string. A plain name must not be reported.

CheckPage in the director checks that the name and text fit the window, then clears it. Nothing asks whether the markup parsed. AppendScenarioText returns E_FAIL when a tag, an emphasis or a trailing backslash is left open. I am making it flush the pending text and add the broken rest as written, so the window stays quiet on purpose. That makes the check the place to tell the writer. I would rather not read the failure from the window, because its text is already set and cleared. Instead I run both strings through AppendScenarioText into a throwaway GearTextSprite subclass whose AddText does nothing, and report "タグの閉じ忘れです:%s" with the string on failure. That reuses the real parser and its player-specific markers, and it needs the scenario_text and text_sprite headers.

In the test, the page text becomes Sjis("x＜open"), which carries an opening tag with no close. The test should find "タグの閉じ忘れです:x＜open" in the report. The name "far too long a name" is still reported as overflowing, and the test should pin that its plain text draws no unclosed-tag line, so the probe does not fire on every string it is given.